The window tests reach straight into the form's public widget members, such as Image1, ScrollBar1, StringGrid1 and the buttons, and into its m_bild member. That ties every test to the form's member layout. It blocks making those members private or building the form's widgets differently. The tests should find each control by its object name and read the plot through the form's own interface. They should check exactly the same behaviour as now.

Right now the screen test for plotting at scale 2 uses w.form.Image1 for the device pixel ratio and the grabbed pixmap. It uses w.form.ScrollBar1 to set the count, w.form.StringGrid1 to fill the cells, and clicks ButtonBerechne_Stat and ButtonClipbrd through their members. The paste, count and fault tests do the same. The paste test also reads m_bild directly. Every one of these depends on the form exposing those widgets as data members.

I want a single lookup that takes the form and an object name and returns the widget cast to the expected type. Each test then writes control<ImageView>(w.form, "Image1") and so on. The same lookup probably serves all the test files, so it likely belongs in the shared fixture header. It should fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed widget would crash the test instead of reporting a clear failure. The names have to match each widget's objectName, so that still needs a look in the form code. For the image, the form gains a bild() accessor in place of m_bild. The shared resultTexts helper in the paste test lists the result fields by member. It has to move out of that file, probably next to the lookup, and use names too.

The assertions themselves stay as they are. The clipboard must log "clipboard: 150x477". The grabbed pixmap must keep the device pixel ratio and show 300 x 954 device pixels. If these still pass, the lookup is finding the same widgets the members used to point to.